Smoothing a series model with a moving average currently scans the whole 2048-channel model for its first and last values that are not +0, although the lines were drawn into a known span of channels. We want the smoothing to use that knowledge and search only where values can be non-zero. The results must stay bit-for-bit identical to the full walk, including for all-zero input.

Today CMaterialSpectrum::MovingAverage walks in from both ends of the array to find the first and last values that are not +0. It returns early when everything is +0 and otherwise averages only the span between them. CSeriesSpectrum::FindRegions calls it on the whole model, but the series already knows which channels GenerationSpectrumSeries drew into, or that Allocate filled all of them. My plan is to track a first/last drawn range in the series, widen it per line, and hand it to a MovingAverage overload that clamps nFrom and nTo and searches only inside [nFrom, nTo). The existing three-argument form forwards with 0 and n, so callers that know nothing still get the full search. After smoothing, the rounding of the running sum can stand above the last drawn channel, so FindRegions starts its own search two below the first drawn channel and runs up to kChannels, having first marked the whole model as drawn.

Edge cases are an empty range (nFrom == n, nTo == 0) on all-zero data, which must return true and change nothing, and clamping when the hint runs past either end. The test should check that a hinted sparse model, with hints 2 and 940, gives exactly the same bits as the unhinted run. It should also check that the all-zero case stays zero with and without an empty hint.